The speech engine tests have grown repetitive and heavier than they need to be. In the Speechmatics start-recognition test, the same fake WebSocket service is written out again for every option case and once more for the many-terms case. That last copy also never sends the end-of-transcript message, so that case does not end the way a real session does. The Speechmatics and ElevenLabs start-failure tests also each carry a threaded cancellation scenario of the same shape. The tests should say each thing once, finish sessions cleanly, and stay quick and easy to read.

StartRecognitionFromOptions loops over option cases. On each pass it declares a `start` string and registers a "/v2" handler on `server_`. The handler records the first frame as the StartRecognition message, sends kStarted, reads until IsEndOfStream and then sends kEndOfTranscript. After the loop, the "At most 1000 terms" check declares another `start` and registers a near-identical handler. That copy stops after the end-of-stream frame and never sends kEndOfTranscript, so SendAndDrain in that case drains a session that never closes properly. The handler captures `start` by reference and only ever writes into it, so it can be registered once.

My plan is to declare `start` and register the handler a single time before the loop, with a comment saying the service records the StartRecognition message. Every option case and the many-terms case then share it. Each new engine connection overwrites `start` with its own first frame, so the value read after each SendAndDrain still belongs to that call. Per-case request state is still reset by `server_.ClearRequests()` inside the loop. A side effect I want is that the many-terms session now ends with kEndOfTranscript like the others. The assertions on the parsed `start`, the request path and the bearer header stay as they are.

In StartFailuresAndTheirTexts, the Speechmatics test ends with a cancellation scenario. It uses a Notification, a handler that waits up to 5s, a 60s start_limit, and a canceller thread. It expects kErrCanceled and the text "speechmatics: context canceled". The ElevenLabs test has the same block with "elevenlabs: context canceled". I am dropping both blocks, and `<thread>` from the ElevenLabs test since nothing else there needs it. I still need to confirm that cancellation during the start wait is covered somewhere else, probably in tests shared across engines. If it is not, a single test should keep that guarantee so the coverage does not just disappear.

The same tidy-up runs through the engines. Gladia and Deepgram each build batch utterance lines with the same loop apart from the text key and the language, and that loop moves into a shared helper that takes the text key and a language callback. After these edits, the remaining table-driven cases for start options and start failures should still pass unchanged. The many-terms case should still see at most 1000 terms in the recorded message.